Walking the records linked to a parent (cascade delete, text export, record view printing, record text) works by switching off every filter row of the linked database and switching them back afterwards. That is a temporary write to a shared database, and it shifts the modified-flag bookkeeping. The walk should ignore the linked database's own filter rows without touching them, leaving the rows and the modified state exactly as they were.

Today FilterRowsOff saves each row's enabled flag, disables all kFilterRowCount rows through Layout().EnableFilterRow, and restores them in its destructor. Because flipping rows marks the database as changed, both the constructor and the destructor have to save and restore the modified flag. Every caller wraps StepInFilter in this guard. That is clumsy, and it writes to a database that may be borrowed and shared, such as the object kept in borrowed_ during text export. Tucking the modified flag away also has to deal with real changes made in between.

What I need is a stepping function that looks only at the LinkFilter and never reads the filter rows. I'll add StepInLinkFilter, plus PassesLinkFilter for checking a single record, and delete the guard class together with its declaration. Every call site changes over, both forward walks from -1 and the backwards walk from Count() in the cascade. The test should turn on a row that matches nothing and check that StepInFilter finds no record. StepInLinkFilter should still visit 0, 1 and 2 going forward and handle n=2 going backward. Afterwards the row must still be enabled and IsModified must still be 0.